Calls into the native helper library report a missing library or symbol by throwing, so every caller must wrap calls in try/catch. That is easy to forget, and an uncaught failure can end start-up. The wanted outcome is that each call hands back its failure as a value the caller checks, with nothing thrown.

Right now Startup::run wraps truncateDllLog and truncateSingLog each in its own try/catch for DllError. It logs error.what() converted from UTF-8, then start-up carries on. The cause is that Dll::bind throws when QLibrary fails to load or resolve a symbol. I am turning bind and every Dll call into a result carrying either the value or a DllError. DllError becomes a plain struct with a QString message and text(), so nothing throws. That is better than keeping the exception and adding more catches: the compiler makes callers deal with the result type, and there is no catch to forget.

Here each truncate call becomes an if-with-initializer on a DllResult<void>. When ok() is false it logs the same prefix with error().text() and the closing period, and start-up still moves on to Log::initFile. Every other caller of Dll probably needs the same rework, so those still need a look. The native-library tests now unwrap text results and fail when a call could not reach the library. A test should pin down that a missing library gives a failed result with the load message, and that no exception is thrown.